The draw and discard tests carry overlapping checks. One draw case repeats another except for the red three, the draw test also asserts an internal counter, and going out with the last card has its own test that rebuilds a position the discard-refusal table already sets up. I want these tests trimmed so each rule is checked once, and the going-out behaviour is kept: the hand ends at once and the computer gets no turn.

In TheRulesCardsComeWithOneClickAndARedThreeIsReplacedOnlyWithDrawExtra, the table has a two-card case without a red three ("spade5 clubb"). The next case is the same draw with heart3 added, and it ends with heart3 in its melds where the plain case has none. The red-three cases already exercise the two-card path, with and without draw extra, so the plain two-card row adds nothing. I'm dropping it. The per-case check of NothingDrawnYet being 0 goes too. The prompt check and the "Draw a second card from the stock" log check remain, and they already show that the draw happened. NothingDrawnYet is a bookkeeping field rather than something the player sees, so probably nothing is lost.

TheLastCardGoesOut builds its own game. It sets Rules.NumberOfCanastas to 1 and lays out a one-card hand with a seven-card meld. The refusal test just above already has a table of positions. I'll fold the going-out check into the end of that test and rebuild a fresh HeadlessGame with a ScriptedOpponent from cases[2].position. The loop's game is scoped inside the loop, so reusing the name afterwards is fine.

The risk is that I no longer set NumberOfCanastas explicitly. I need to confirm that cases[2].position sets up one required canasta, a last card in hand, and a completed canasta. Otherwise DiscardFromHand would be refused instead of going out. The assertions stay the same: WentOut equals kPlayerWentOut and opponent.turnsPlayed stays 0, along with whatever follows. The comment moves into the test body so it still explains why the computer never plays.